File dialogs pick their starting folder in different ways in different places. The project file commands and the what-if export dialog each fall back to the current working directory, but each builds that path differently. Every dialog should start in the same folder under the same rules, so users get consistent behaviour.

Today FileCommands::InitialDir returns globals_.ProjectDir when it is set. When it is empty, it asks std::filesystem::current_path for the working directory, turns an error into an empty string, and otherwise converts the path with string(). WhatIfWindow::ChooseExportFile applies the same fallback on its own, using QDir::currentPath run through QFile::encodeName. So the same decision is written twice, with different error handling and possibly a different encoding of non-ASCII paths. I could have the what-if window call FileCommands, but that would tie a chart window to the project commands. Instead I'll add a small helper, fileio::DialogFolder, which takes the project dir and applies the fallback. Both callers then reduce to one call, and the QDir include in the what-if file is no longer needed.

I still need to decide the helper's behaviour when current_path fails. Returning an empty string keeps the old FileCommands behaviour. A test should pin three things: a non-empty project dir is returned unchanged, an empty one gives the working directory, and paths with non-ASCII characters come out the same from both callers.